The offer calculator window is hard to use from the keyboard and with a screen reader. Tab does not walk the inputs, figures and buttons in reading order. Enter does not press the focused button. Switching tabs with Ctrl+Tab leaves the focus behind. Archiving gives no spoken confirmation, and the Bookmaker box is not announced by name. Typed inputs are also only saved when the window closes, so a crash loses them. All of this should work properly.

Today OfferTab's Archive callback returns nothing, so after archiving the tab cannot tell the user what was recorded. takeEdited() clears the edited set when it is read, which only works if saving happens once at close. I want the callback to return an optional line describing the archived record. OffersWindow builds that line from the tab title, event, bookmaker and time. Nothing is returned when archiving fails or the user changes their mind, so the tab shows a note only on success. The note is spoken by setting it as the focus proxy's accessible description, and that description is cleared on the next edit.

For saving, I split takeEdited into a const edited() and markSaved(). A key then leaves the edited set only if its current text still equals the saved text. If the user types between reading and saving, the newer text stays pending. A failed save clears nothing. Each edit emits inputEdited, which restarts a short single-shot timer in the window, so typing is saved soon after it stops. For focus, orderFocus() fixes the tab chain: inputs and figures, then the setter buttons in m_buttons, then Event, Bookmaker and Archive. It has to run after every rebuild of the rows. The buttons become autoDefault so Enter presses them. Tests should check the whole tab order on each tab, Ctrl+Tab focus, archiving by keyboard, saving as typed, and the spoken Bookmaker name.